When the tray app gets SIGINT or SIGTERM, the signal helper just ends the event loop. That skips the app's own orderly exit path. It also has no effect while a start-up message is still waiting for an answer. The caller should decide what a signal does, and quitting should remain the default.

Today the signal helper's constructor takes no arguments. Its notifier drains the self-pipe and then calls QCoreApplication::quit(). In the tray path the object is only built after InitInstance() returns, so a signal that arrives during start-up, while a message box may be waiting, is not turned into a quit at all. I want the helper to accept an optional std::function<void()> and store it. With that, runTray can pass a lambda that calls updater.requestExit(), and runOnce and other callers keep plain quitting by passing nothing. I'm keeping the default argument so existing call sites still compile, and marking the constructor explicit because it now takes one argument.

The handler runs on the loop's thread, never inside the signal handler. Each byte read from the pipe stands for one signal, so I'll count the bytes and call the handler once per byte. The header also needs the functional include and an updated comment. A test should send the helper two signals and check that a supplied callback runs twice and quit is not called. It should also check that with no callback the loop ends.